Every child both programs start today is a forked copy of the whole program followed by an exec of "sh -c line". Copying a large process's memory for each child costs more than the child itself. There is also no way to start a program directly with an argument list, without a shell in between. I want children started without forking, and I want a direct program-plus-arguments form with the same guarantees as the shell form: same stream redirection, optional own process group, signal dispositions and mask as after fork and exec, and the same -1 on failure.

Today StartShellChild forks and, in the child, lifts any stream descriptor above 2 with F_DUPFD_CLOEXEC, dup2s it into place, optionally makes its own group, and execs kShell as "sh -c line". RunShellChild builds on that with pipes, reads both outputs to their end, then waits. The expense is the fork itself: the whole parent's address space gets copied only to be replaced at once.

I'll switch to posix_spawn and add a general StartChild(program, argv, setup), looked up on PATH when the program names no folder, with StartShellChild as a thin wrapper passing "sh", "-c", line. In the same way RunChild becomes the general runner and RunShellChild becomes RunChild of the shell words. The dup2 ordering hazard remains: a source that is itself 0 to 2 could be overwritten by an earlier redirection. So I lift only sources in that range, in the parent, close-on-exec, and close the copies once the spawn has run. The file actions and the spawn attributes are RAII wrappers whose Get returns null when setup failed, and then nothing is started. The group has to be created by POSIX_SPAWN_SETPGROUP with pgroup 0, before the program runs, so that a group kill right after the start cannot miss it. With posix_spawn, caught signals reset to default and the mask is inherited, so I document that this matches fork and exec. A missing or non-executable program must come back as -1, not as a child that exits 127.

Comments that mention forking, such as the failure note on AsyncTimer::Execute, need rewording. The SyncExecuteWX description needs tightening too. Tests should pin down the stream swaps (out to 2 and err to 1), that the pid leads its own group, that a missing program returns -1, and that the output bytes and wait status are unchanged.